The solver engine now does more than run a single method. When Levenberg–Marquardt gives up it runs a recovery, and a converged solve is then refined to full precision. A long solve can also be stopped from outside. The solve tests still describe the old engine. They assume the iteration count is exactly the method's own steps, and they say nothing about what a stopped solve leaves in the store. Each test file also carries its own helper for building constraints. I want tests that match the engine's current behaviour and prove that an interrupted solve leaves the sketch in the caller's units and consistent. I also want one shared way to write test sketches.

This test file builds constraints with two local helpers. `constrain` takes a kind, two indices and up to two values, and pads the third index with 0. `fix_at` covers `FixedPoint`. Other test files have their own variants: an initializer-list `constrain`, and `con` together with a `Sketch` aggregate. There is also a hand-written dense Levenberg–Marquardt used as a reference. It works on the system directly through `gather`, `scatter`, `problem_residual` and `problem_jacobian`, and builds `Problem` from the system plus `solver_residual_form`.

The engine's contract has changed in three ways, and each one breaks a test. The iteration count now includes recovery and refinement steps. So `IterationsAreThoseTaken`, which says `iterations - 1` falls short and reports exactly `iterations - 1`, no longer describes anything true, because refinement can still finish from one step fewer. What does still hold is replay: giving the solve a budget equal to the count it reported should reproduce the same points bit for bit. A budget of 1 should not converge, and it should report one or two iterations, the method's one plus the recovery's one. Likewise, `InconsistentDistancesDoNotConverge` can no longer expect exactly 100 iterations. After the limit runs out the recovery spends its own, so the count should be above 100 and at most 200. The outcome should still be `IterationLimit`, and the distance should still sit near the compromise of 4.

Interruption needs a real test across all four methods: automatic dense, automatic sparse, dog-leg and BFGS. I use a contradictory sketch, distances of 200 and 400 between the same pair of points, placed around (1000, 500). No method ever converges on it, and the mean-spacing normalisation produces values far from the caller's units. If the store were left normalised, the distance between points 0 and 1 would fall well outside the range 150 to 450, so checking that the distance lies in that range catches it. The poll stops on its first, second, seventh and fortieth call, with an effectively unbounded budget of 2^40. The test should pin down that the poll is called exactly that many times, meaning no further polling after it asks to stop. It should also check that the fixed point and every constraint's first value come back bit for bit. Finally, the horizontal equality must have been propagated, so `points[2].y` equals `points[1].y`. A first-call stop is the edge case most likely to leave the store half-normalised.

`Problem` now owns evaluation. It is constructed from the system alone and offers `start`, `evaluate`, `jacobian`, `cost` and `move_to`. Probably this is so that methods can be stopped and rolled back through one object. The dense reference has to follow that API. It calls `evaluate` once per iteration and reads the residual, cost and max-abs from the result. Line-search trials use `cost(x_try)` instead of scattering, and `move_to` restores the point on rejection. Its logic must stay step-for-step identical, because `FollowsTheDenseIteration` compares outcomes against the banded method.

For building sketches, I move to a single `constraint(kind, indices, values)` helper in a shared support header. It takes initializer lists, so one-index kinds like `CircleRadius` and three-index kinds like `Midpoint` read naturally, with no padding zeros. `FixedPoint` stops needing its own helper. The other test files drop their copies in the same way. The `Sketch` aggregate still used by the validation tests probably belongs in that header too, and that needs a check.

The remaining call sites only change spelling, and their expectations stay as they are. I need to confirm that `same_bits` is available to this file and that the new includes compile under every test target.